Setting a value by plain name in TParamlist carries its own copy of the look-up, overwrite, delete-on-empty and append logic, alongside the key-based path. The two can drift apart, so a value set by name could behave differently from the same value set by key. Setting by name should behave exactly like setting by the name's key, with one implementation to maintain.

Today SetValue(name, value) folds the name with AnsiUpperCase and then works in three steps. For a non-empty value and a name without "=", it reindexes if needed, finds the NameEntry and rewrites the line in place. For an empty value it finds the line with IndexOfFolded and removes it with DeleteNamed. Otherwise it appends, through Add when the name holds "=" and through AddNamed when it does not. This duplicates what the TNameKey path, reached through KeyOf, is probably meant to do. I will check that the key overload of SetValue covers overwrite, delete on empty and append with the same stamping before relying on it. Every name without "=" will then go through KeyOf and that overload, so both entry points share one behaviour.

A name holding "=" cannot match any line, because lines are named by the text before their "=". The old empty-value look-up for such a name found nothing, so I drop it: an empty value is a no-op, and a non-empty one is appended with Add. Tests should cover overwriting an existing name, deleting with an empty value, appending a new name, a name containing "=" with both empty and non-empty values, and that lookups by either entry point agree afterwards.